Quick messages do nothing today. The program opens a third listening socket on the base listen port plus two and starts and stops it with the rest of the network, but nothing reads what arrives there. There are no windows to read or write a message. The main window never shows that a message is waiting, and the directory's "send message" action goes nowhere. I want quick messages working end to end: incoming messages are received, kept and announced, can be opened and answered, and can be composed from a directory entry. If a message fails to save, the user should be told.

Right now Program owns m_ipdMessage, a bare IPDaemon. It sets the daemon's object name and includes it in the stack-on loop in networkStart. It sets the local port to ListenPortBase + 2 and turns listening on, showing "Failed to start Listen Daemon 3: " if that fails. In shutdown it stops listening and turns the stack off. It is exposed through an ipdMessage() accessor. Nothing consumes its traffic, so the port is open but has no meaning.

I'll give message handling the same shape as ChatSession and DirectoryService. A MessageService will own the listener and the queue of waiting messages. A separate MessageWindows will own the UI. Program only constructs them and wires signals. The service needs the program state, the sound player (for the arrival sound), video and audio plus m_audioControl and m_audioSendQueue (messages can probably carry media), and a path for refuse.dat, presumably the list of senders whose messages are refused. I could keep the raw daemon in Program and hand it over, but then Program would still be managing a socket whose whole lifecycle belongs to the message feature. So I'm moving the daemon into the service and removing m_ipdMessage and its accessor from the header.

Because of that move, networkStart loses the message endpoint from its stack-on loop and calls m_messages->startListening(ListenPortBase + 2) instead. That call has to return an EndpointError so the existing "Listen Daemon 3" error text still works unchanged. In shutdown the daemon also leaves the stack-off loop. The order matters there. After m_directory->shutdown() I close all message windows first, then shut the service down. That follows the existing comment: connections go first so a half-closed endpoint never signals a closing window. Closing the windows before the service stops any window still reacting to service signals while the listener tears down. I need to check that MessageService::shutdown turns its own stack off, because the loop no longer does it for that daemon.

MessageWindows is built in a new connectMessages(), called after connectMediaSession() at the end of the constructor, because it needs m_frmMain to exist. It takes the service, the calls, the directory and the main window as its parent widget. The m_messageWindows member defaults to nullptr, since it is created after the initializer list. The service is built in the initializer list after m_chat. That is safe because every reference it takes (m_sounds, m_video, m_audio, m_audioControl) comes from a member declared before m_messages, and the header declares m_messages after m_chat.

The wiring is as follows. The windows' informationRequested goes to showInformation. The service's saveFailed goes to showMessageBox. waitingChanged(int) drives frmMain::setMessageWaiting(waiting > 0), so the indicator tracks whether any messages are waiting, not how many. The main window's messageIndicatorActivated opens the oldest message. The directory's sendMessageRequested forwards name, location, address and port to compose. The lambdas use m_frmMain and m_messageWindows as context objects, so the connections drop if those go away. Still worth checking: that frmMain and DirectoryService actually declare these signals, and that profilePath() is usable at construction time.

Tests should cover these points. Listening starts on ListenPortBase + 2 and a failure there reports "Listen Daemon 3". The indicator turns on for one or more waiting messages and off at zero. Activating the indicator opens the oldest message. A directory send request opens a compose window already addressed to that entry. A save failure reaches the message box. Shutdown closes the windows before the listener stops and leaves no endpoint on the stack.